Each test file has its own parser for the emulator's `ctl stats` output. Some take `long`, some skip malformed lines, and some return -1 for a missing key. The tests should share one strict reader that fails loudly when the command fails or the output is not well-formed.

At present a `ReadStats` returning `uint64_t` by key already exists next to the DSP host helper. Its declaration sits in that helper's header under a "`ctl stats BOARD` as numbers by key" comment. The board tests still use their own `Stats`, which parses with `stol` into `long`, silently skips lines without '=', and never checks the exit code. The Alder tests use a `Stat` that scans for a prefix and returns -1 when the key is missing. These differences can hide a failed `ctl` call as zeros or -1.

I'll move `ReadStats` into the general test-support file beside `WaitUntil` and `RunInChild`. Its declaration goes in the matching header, which needs `<map>` and `<cstdint>`. The definition needs `<sstream>`. I'll drop the local parsers and their now-unused includes. Callers switch to unsigned literals such as `1u` and `0xCDu`, and `fpgaPrograms` becomes `uint64_t` so the comparisons match in sign. Reading a missing key through `operator[]` yields 0 rather than -1, which should probably be kept in mind for the assertions. A useful test would confirm that a non-zero exit, or a line without '=', throws.